When a dialog reloads a knob control, the control is resized to the extent saved with it. Its size hint still reports the fixed default, though. Any layout that consults the hint then shrinks or grows the knob back to the default and discards the stored size. The knob should keep the size its dialog saved.

Right now CKnobCtrl::readState calls resize(extent) whenever the stored extent is non-empty. sizeHint, however, always returns kDefaultSize by kDefaultSize. resize alone sets the current geometry but does not change what a layout asks for. So when a layout manages the knob, it probably resizes it back to the default, and the saved extent is lost. I can't just drop the resize in favour of the hint, because the control may sit unmanaged. Instead I will remember the extent in a new m_storedExtent member and have sizeHint return it when it is non-empty, falling back to the default otherwise. After the resize I will call updateGeometry so that any layout re-queries the hint.

The extent is only remembered when it is non-empty, so a state without one keeps the default hint. minimumSizeHint is left unchanged. The same issue exists in the Kurvex, Captile and Pickvane controls, which get the same treatment. A test should load a state with a non-default extent and check both size() and sizeHint(), then check that an empty extent still gives the default hint.